Reading a stored JSON document fails in ways that are hard to control and hard to diagnose. The reader accepts any path that opens, so a folder, pipe or device is treated like a document, and it reads without any size limit. When it fails, it returns an empty value with no indication of why. Callers need to be able to set an upper size limit on `ReadJsonFile` and to have non-regular files refused. After a failure, errno should say why. The failing path should also appear in the trace output. Existing callers should keep the current unlimited behaviour.

Today `ReadJsonFile` opens an `std::ifstream` on the path and streams `in.rdbuf()` into an `ostringstream`. It returns a null `Json::Value` without parsing only when the open fails or the stream ends up `bad()`. Nothing checks what kind of file it is. Nothing bounds how much gets read. A FIFO can block the read, a character device can keep producing bytes, and an unexpectedly huge file is loaded whole. When the result is null, the caller cannot tell a missing file from an unreadable one from bad JSON.

I want the reading step separated from parsing, in a helper local to this file that returns an optional string. It first checks `std::filesystem::is_regular_file` using the error-code overload. If the path exists but is not a regular file, it sets `errno = EINVAL` so the reason can be told apart from a missing path. Next it seeks to the end to learn the length, and rejects a negative `tellg` or a failed stream. If the length is greater than `maxBytes`, it sets `errno = EFBIG`. Otherwise it allocates a string of exactly that size and reads into it. If `gcount()` does not match the length, it gives up, which covers a file that shrinks between the size check and the read.

I am not keeping the `rdbuf` copy with a counting wrapper. Knowing the size up front lets me refuse oversized files before reading anything and allocate once. That is also why `<sstream>` can go. I add `<cerrno>`, `<limits>` and `<optional>`, plus the trace header.

The public surface becomes two functions. The existing one-argument `ReadJsonFile` forwards with `std::numeric_limits<std::size_t>::max()`, so current callers see no size cap. A new overload takes `maxBytes`. The overload clears errno before reading and captures it right afterwards, before parsing can disturb it. When the resulting value is null, it traces the path. The header declaring `ReadJsonFile` needs the new overload. Callers that read user-supplied or potentially large documents should probably pass a limit, and that still needs a look. While here I also reflow a few single-line `if` returns in `ReadHex4` and `WriteFileAtomically`; they behave the same.

Edge cases to pin down in tests:
- A file exactly `maxBytes` long must be accepted, because the check is a strict greater-than. One byte more must yield null with errno `EFBIG`.
- A directory path must yield null with errno `EINVAL`.
- A nonexistent path must yield null without `EINVAL`.
- An empty regular file reads as an empty string, so the result depends on how `ParseJsonText` treats empty input, which is worth asserting explicitly.
- A normal document must parse identically through both overloads.